Loading a large DXF file keeps too much memory resident. The mapped file and the decoded text stay alive after parsing, while the index-building steps run, and already-read pages are only released in big chunks. Peak memory during load should drop noticeably.

Today FileBytes releases mapped pages behind the read position with madvise(MADV_DONTNEED), but only once the page-aligned end is at least 8 MiB past FReleased. That lets up to that much already-parsed data stay resident between releases. Lowering the threshold to 1 MiB still amortises the syscall cost while keeping resident pages much closer to the cursor. Page alignment and the bounds checks against FMap and FSize stay the same.

The bigger issue is in LoadFromDXF. After parsing, and after FValueDecoder is cleared, the text view, the mapped bytes and the decoded string all live until the function returns. So they overlap with index building. Entities hold no view into that text, so I can reset text, call bytes.Reset(), and swap decoded with an empty string to really free its capacity. This must happen before the cancelled check, so both paths free it. I should still confirm that nothing after this point reads text or decoded. A test should check that loading still produces the same entities, and that a cancelled load still commits nullptr.